When a WAV export holds more than 4 GB of samples (a recording of some 830 MB can expand that far), the header's 32-bit RIFF size and data size wrap around. The file then claims a size 4 GB smaller than it is, and readers cut the audio short or misread it. Oversized sizes should instead sit at the largest value the fields can hold, so the header never reports too little. A regression test should guard this.

The WAV header has two little-endian 32-bit size fields: the RIFF chunk size at offset 4 and the data chunk size at offset 40. Both come from a 64-bit byte count. If that count is simply narrowed, anything past 4 GB loses its top bits, and the header states a small size that looks valid. A saturated 0xFFFFFFFF is the usual convention: readers treat it as "at least this much" and keep going to the end of the file. Writing an RF64 header would be the other option, but it changes the format every consumer has to parse. Clamping each field at its top value keeps the header the same for every file that already fits.

The clamp has to apply to each field on its own. The RIFF size is larger than the data size by the header overhead, so it overflows first. A data length just under 4 GB probably still fits in the data field while the RIFF field needs clamping. I have to check that the header builder saturates each sum separately and does not compute one and derive the other from it.

The test calls wavHeader directly with {8000, 2} and a byte count of 0x1'0000'0010, just over 4 GB. It reads both fields with test::le32At and expects 0xFFFFFFFF in each; a wrapped value would show up as a small number. That needs wav_format.h included. While I'm in the file, I'm also tidying two things. The KernelChoice comment moves onto its struct line. The rate-test names drop the codes suffix, since rate and width already name each case uniquely.